When weighing has already transformed a macroblock, the final picture transform reuses that work, but only for non-intra macroblocks. Intra macroblocks are always transformed a second time. They should be reused too, while keeping the output exactly the same.

In transform_picture the loop skips macroblock k when weighed is set and weighed_dct[k] equals the chosen dct_type, but the extra test on kMBIntra means an intra macroblock is never skipped. The probable reason is that weighed_dct records only the DCT type. It cannot tell whether the stored coefficients came from an intra or an inter transform. So a macroblock weighed as inter and later coded intra would wrongly match. Excluding intra entirely avoids that, but it wastes the intra work.

I fold the mode into the stored value. The comparison expects field_dct plus kWeighedIntra when the macroblock is intra, and plain field_dct otherwise. A change of mode or of DCT type between weighing and the final pass then fails the match, and the macroblock is transformed again. For this to work, the weighing code must store the value with the same offset for intra macroblocks. kWeighedIntra must also not collide with any dct_type value or with whatever marks "not weighed"; I still need to check that. A test should check that the encoded output stays bit-identical. It should also cover macroblocks whose mode flips between weighing and the final pass.